When the finalisation reads an employee's lists, it does not compare shift codes the way the database does. On a PostgreSQL server, codes that differ only in trailing blanks are different codes, yet leave shifts and the shift codes of rows are matched with those blanks dropped. Rest days are worked out by the server itself. On one engine the two checks can therefore disagree about the same code. The rest-day part of the lists query is also the costliest part on a server. Code matching should follow each engine's own comparison, and the lists should read faster.

Today `CodeKey` makes a code's key by dropping its trailing blanks and raising a to z to capitals. `ReadFinalLists` keys the leave and rest-day shifts from tbcShifts this way, and `Finalise` keys a row's shift code the same way before it looks for it among the leave shifts. Rest days are found another way. The fourth branch of `kFinalListsQuery` joins tbtMultiSched to tbcShifts on `sh.Code = ms.Code` with `RestDay <> 0`, so the engine's own comparison decides them. On the file engine, and on the suite's server, trailing blanks do not count, so both ways agree. On PostgreSQL the citext comparison counts them. There the server might not match a schedule code to a rest shift, while the client-side key for leave would treat the same two codes as equal. One engine would hold two ideas of what equal codes are.

The engine interface does not yet say which rule applies: I will add `trailingBlanksCount()`, defaulting to false, and have the PostgreSQL session override it to true. I plan to let `CodeKey` take that flag, keeping blanks when they count, and to store it in `FinalLists` when `ReadFinalLists` starts. Every key then goes through one member, `key()`. The leave and rest sets and the row's code in `Finalise` all use it, so they follow the engine without each caller passing the flag.

For rest days I could keep the join and only fix the client side, since the join already compares as the engine does. But the join is the bulk of the query's work on a server, because it looks the shift up again for every schedule row. Doing the match on the client also puts every code comparison under one rule. So branch 4 will return the schedule's day and code, filtered only by employee and window, plus `ms.Code IS NOT NULL`, which keeps the join's old effect of dropping null codes. I collect those pairs during the row loop. Only after the loop do I test each against `restShifts`, because the query's branches may come back in any order and the rest set has to be complete first. `restDays` is a set, so a day scheduled twice with rest shifts still shows up once, as it did under the join. The two-flag kind value (1 leave, 2 rest, 3 both) stays as it is.

There are a few edges to watch. The key still raises only a to z, so letters beyond ASCII compare by case on the client. That is unchanged from today for leave, but it is now also true for rest days, where the server's collation used to decide, so it needs a look. Callers of `CodeKey` outside these lists keep the default of ignoring blanks. I should check whether any of them compare against PostgreSQL data and should pass the engine's flag too. The query now returns one row per schedule row in the window instead of only rest-day rows, which costs some transfer. The comments on the query and on `CodeKey` need rewording to say this.

Nothing else in this file needs to change for the behaviour. The engine flag and its PostgreSQL override are not yet in place and must be added.

A test should pin down both engines. On a PostgreSQL session, a schedule code "RD " against rest shift "RD" must not give a rest day, and a row coded "LV " must not count as leave against "LV". On the file engine both must match. On both, a lowercase schedule code must still match its shift, a null schedule code must give no rest day, and a day with two rest-shift rows must appear once.